Typewriter-style printing of a text label ignores its time limit when the label has no speed. A label with printing_speed 0 and max_printing_time 5 shows its whole text at once instead of spreading it over the five seconds. There is also no way to ask for instant display through the limit: a max_printing_time of 0 counts as "no limit". The limit should give a pace on its own, 0 should mean "no time, show everything now", and a negative value should mean "no limit". The tests should pin down all of these cases.

PrintingStep starts from printingSpeed and raises it to characterCount / maxPrintingTime when the limit is positive. The instant flag is then set from `!(printingSpeed > 0)`, so it looks at the raw configured speed and not at the speed just computed. With a speed of 0, the pace the limit would give is thrown away and the text appears in one step. The member comment says "0 or less: no limit", so a limit of 0 cannot express "no time at all", even though that is the natural meaning of zero seconds.

The cause is a single condition that tests the wrong variable, together with 0 and negative values sharing one meaning. I will base instant on the computed `speed` (`!(speed > 0)`, still guarded by isfinite) and add `maxPrintingTime == 0` as its own case. Now a positive limit alone gives a pace, zero gives an instant display, and a negative value leaves the speed alone. The text appears at once only when neither the speed nor the limit gives a pace. I could have kept 0 as "no limit" and added a new attribute for instant display. But the code already treats the limit as the upper bound on how long printing takes, and a bound of zero seconds already means "immediately". So I only need to move the "no limit" meaning to negative values and update the member comment.

There are edge cases. The default maxPrintingTime is 100000, and I am not changing it. So a label that sets printing_speed 0 and nothing else now gets a very slow pace of characterCount / 100000 and does not appear at once. Any test that wants "neither speed nor limit" must set the limit to a negative value explicitly. NaN or infinite results still fall through to instant because of the isfinite check. Erasing uses the same pace, so erasing with a zero limit is also instant.

Other things must change with it. In the expressions window, no_limit used max_printing_time='0' to mean "no limit", which would now mean "at once". It becomes -1 so that it still depends on its speed of 1 alone, and the existing loop that steps until it is done still applies. The old no_speed label there now means something different: speed 0 with the default limit would crawl. I will rename it no_pace, give it max_printing_time -1, and keep the checks that it is done at once with at least 6 characters printed. Existing layouts elsewhere that use 0 as "no limit" probably need a look too.

In the screenshot test I will add two labels next to the existing `printing` label. The first is at_once: speed 1, limit 0, 30 characters. It should be done at once, and its ink should be about 300 units wide, like the full text. The second is no_speed: speed 0, limit 5, 50 characters. That is a pace of 10 characters a second, the same as `printing`, so at the same moment GetPrinted should be near 25, it should not be done yet, and its ink should be about 250 units wide. After the 60 extra steps it must be done, like `printing`.

These tests fix the three meanings of the limit (positive, zero, negative) and make sure speed 0 with a limit is paced rather than instant. They check GetPrinted, IsPrintingDone and the drawn width, so the state and the screenshot have to agree.